A character resumed through "Continue" must show the same experience bar as before saving. Today the bar is only checked for a freshly created character. We suspect a resumed, loaded character does not get a correct ratio of current to needed experience. The bar may then fill wrongly or not at all. The wanted outcome is that after "saveAndExit" and resuming, the loaded character keeps its level and its bar fills in proportion to its experience. Players who resume a save should see their real progress.

The test walks through the video page and typed names, then checks the relation line colour and quits. It never leaves the game and comes back. So nothing covers what happens to the HUD bars once a character is read back from a save rather than created. My suspicion is that on load the level is restored but the experience needed for that level is not set or not sent to the client the same way as for a new character. The fill ratio Xp / XpNeeded would then be wrong. The actual fix lives outside this test and still needs a look. I want the test to catch this regardless of where the fault sits.

After escaping and running "saveAndExit", I assert that the Main menu is active. I set "resumeGameChar" to "Orla Fen" as a save would, click Continue, and wait up to 600 frames for the game client to load and a local player to appear. Then I assert that the player has loadedFromFile and level 3. Rather than hard-code an experience value tied to the level curve, I set Xp on the server-side Sentient to 2/5 of its own XpNeeded. That way the test asks "does the loaded level know its own requirement" and does not break if the curve is retuned. I take the sentient from client 0 and dynamic_cast it, asserting it is not null.

The bar starts at x=100 and is 120 wide. I compute the fill end from the client's replicated stats and expect it within 2 of 148. I guard the divisor with std::max(1, …) so a zero XpNeeded, the likely broken case, fails the expectation instead of crashing. Finally, at row 472 I check pixels on both sides of the fill end. Three pixels before it, the red channel should be above 100, the experience colour. Three pixels after it should be near the dark track colour (16, 14, 12). This pins the drawn fill to the replicated ratio, not just the stats.